Designs that contain field-effect or bipolar transistor symbols, tagged FETTRANS and BIPOLTRANS, are not recognized when the editor loads symbols. These transistor symbols should be registered alongside the other framework symbols so such designs can be read and edited.

RegisterFrameworkSymbols currently registers each framework symbol twice. Its class goes into the class registry (InpSymbol::classInpSymbol and the others), and a type is bound to a tag string in SymbolRegistry::Global(), such as "INPUT", "OUTPUT", "ONEPORT" and "SUBSTRAT". Any tag without a binding has nothing to construct from. FetSymbol and BipSymbol are probably already defined elsewhere, each with its own header and a static class object, but neither is registered here, so "FETTRANS" and "BIPOLTRANS" cannot be resolved.

I am following the existing pattern. I include both headers, register FetSymbol::classFetSymbol and BipSymbol::classBipSymbol with the class registry, and bind the two tags with Register<T>. I am not adding a separate registration path, because keeping everything in this one function keeps it consistent. I still need to check that those static class members exist under exactly these names and that the tag strings match what design files contain. A test should confirm that after RegisterFrameworkSymbols, looking up each new tag yields the right symbol type, and that the earlier tags still resolve.